On the quest chart, a player using only the keyboard cannot pick a level. The spheres answer only to the mouse, so key focus never reaches them and Return does nothing there. Keyboard players need to be able to move focus onto an open sphere and press Return to start that level, just as a mouse click does.

Right now MapScreen plays a sphere only through its pointer handling, so the spheres on the chart are not things the key focus can land on. The only focusable parts are the buttons in the screen file, such as the arrows. My plan is for the screen file to carry a pool of invisible components named "sphere". The constructor walks the root to collect them and gives each a click handler that plays whatever level that slot maps to. The handler plays a level only while keys are in use and the chart is neither scrolling nor being left, which keeps mouse clicks on the pointer path. A refresh, triggered from RefreshArrows, sizes each pool button over an open sphere that fits inside the view. It hides the leftover buttons, and it hides all of them while the chart scrolls. Using real components rather than focus logic written specially for the map lets the existing focus navigation handle Down/Up.

The test should drive the game by keys alone. It types a name, presses Return on the menu, then Down from the chart's default focus. It should check that the focused component is "sphere", then press Return and confirm that the screen stack now starts with "game".